The file, directory, find-handle, menu and palette code under os/ and the UI closes its handles in several ad-hoc ways. Some places use hand-written destructors. Some use unique_ptr with custom deleters. Some close the handle by hand on every exit path. The owning wrappers that do exist sit inside the general helper headers, mixed in with error mapping. Every path that forgets a close leaks a descriptor or handle, and each cleanup style has to be checked on its own. Ownership should be expressed one consistent way, by the owner types, and behaviour should not change.

In this file, NamedOutputFile::Impl keeps a raw int fd that starts at -1, and its destructor calls ::close when fd is non-negative. Create assigns the result of ::open straight into it. Write and Flush read the int directly. Close copies the fd out, sets the member to -1, resets impl_, and then calls ::close itself so it can capture errno and report the result. That duplicates what posix::Fd already does. Fd is moving out of posix_common.h into its own scoped owners header, so this file now needs to include that header.

I'll make Impl hold a posix::Fd. Create calls Reset with the ::open result and checks get() < 0. Write and Flush pass get(). Close stays the way it is in structure: it takes the descriptor with Release, drops impl_, and closes explicitly. It has to. The whole point of Close is to report a failing ::close and the errno it leaves, and a destructor would swallow that. Release also ensures the Impl destructor never closes the same descriptor a second time. If Create fails after ::open succeeded, for example when RequireRegular rejects a FIFO, the local unique_ptr<Impl> still frees the descriptor through Fd. That matches today's behaviour.

The sibling files get the same treatment. ExtractFolder::List hands the fd to fdopendir and releases it only after Dir holds it. CreateNew moves Fd into FolderFile::Impl. The win32 side uses FindHandle and Handle. FindFiles and FindNoCase use Dir. The menu and palette code use the new UI owners. Tests should check three things. Create on a FIFO or a directory fails and leaves no descriptor open. Close reports an injected close failure and errno exactly as before. Write and Flush after Close still fail with EBADF.